Each recorded operator carries its multiplet components, and today the list holds them in a form that costs more memory than it needs to, because the same line frequencies are stored again and again across entries. I want the components packed compactly, with each distinct frequency held once in a table the whole list shares. Reading components back has to return exactly what was stored, including the sign of a zero frequency. Running out of room should be a clear error, not silent corruption, since a wrong frequency would give a wrong spectrum.

Memory grows with every entry because each line's frequency is stored per component, even though coupled multiplets repeat a small set of values. The plan is a single frequency table owned by `RecordedOperators`. Each component becomes a small packed record: a code plus a two-byte index into that table. Entries then only record where their components start (`firstComponent`). Callers read them back through accessors that expand the packed form into `MultipletComponent` values, either the whole set or one by index.

Deduplication has to compare bit patterns, not use plain `==`. Otherwise -0 Hz would merge with 0 Hz and lose its sign, and the sign probably matters downstream. In the test, 7.5 Hz appears in both entries and must be stored once, while 0.0 and -0.0 stay separate, so the table holds four values. The packed code also has fewer states than an int. It keeps ±1 and -2 as they are and folds other codes such as 3 to 2, the positive sine factor. The test pins both of these. The second entry's `firstComponent` must be 3, right after the first entry's three components. Once `PackedComponent::kMostFrequencies` distinct frequencies exist, the next new one would need an index that does not fit in two bytes, so adding it must throw `std::length_error`. The test fills the table with `addFrequency`, checks each returned index, and then confirms that adding a fresh -1.0 Hz throws.

Other code that reads components straight off an entry will need moving to the new accessors. I still need to find those call sites, probably the builder and whatever consumes the list.